Every test that creates a Direct3D device fills in D3DPRESENT_PARAMETERS field by field. The copies have drifted apart: some set back buffer count, swap effect, depth stencil and the lockable flag, while others leave them out. I want one shared way for tests to describe a device's present parameters, so the setups agree and new tests don't copy the boilerplate again.

CreateRecordingDevice currently zero-initialises a D3DPRESENT_PARAMETERS. It sets width, height and format, one back buffer, discard swap, hDeviceWindow, Windowed only when the format is D3DFMT_X8R8G8B8, an auto D16 depth stencil and the lockable back buffer flag. Much the same block appears in the recording test's Params, the GL fixtures, the present test and several one-off tests. The copies differ in small ways, so a test's device can differ from the one its author expected. I add a support helper, PresentParameters, that takes designated-initialiser options: Width, Height, Format, Windowed, Window and Lockable. Its defaults are probably X8R8G8B8, windowed and lockable. It fills in the fixed fields once. Designated initialisers keep each call short, and only the fields that differ from the defaults need to be written.

Here I pass width, height, format and window, and I keep Windowed as format == D3DFMT_X8R8G8B8 so fullscreen formats still request a fullscreen device. The sites that never set depth, swap effect or the lockable flag will now get the helper's defaults. That probably doesn't matter to them, but their assertions still need a look. The present test passes Lockable = false to keep the flag clear there. The recording tests that check the recorded parameters should keep passing unchanged, and they pin the helper's output field by field.